Replacing or closing work in the main window loses things too easily. Before a changed picture is replaced, the program only asks "overwrite this image?" with yes or no. It never offers to save. Answering yes clears the mark even if the open dialog is then cancelled. Unsaved filter entries are never considered at all. I want one clear Save / Discard / Cancel question before unsaved picture or filter work goes. I want a visible mark in the title while work is unsaved, the filter's state shown in the status bar, an undoable way to start a new filter, and a menu of recently used files that persists between sessions.

Today the only guard is `ConfirmReplaceImage`. When `Image1->ImageModified` is 1, it asks a yes/no question, and a yes resets the mark to 0 on the spot. `OpenImage` and `ToolPasteClick` call it first. `OpenImage` even calls it before checking `d->CommandState`. So a user can say yes, cancel the file dialog, and be left with work that no longer counts as modified. Nothing offers to save at that point, and nothing looks at the filter. A filter built up over a session can vanish with the window, and no question is asked.

I want a single entry point, `ConfirmDiscard`, that takes what the command would throw away. Open, Close and Paste replace only the picture, because the filter stays with the program. Quit and closing the window take both the picture and the filter. A third kind covers the filter alone. The function answers Save, Discard or Cancel for the picture and then for the filter. Save must really save. If its dialog is cancelled, the command stops and nothing changes. Discard must not clear any mark: the mark stays until a new picture actually loads. This lets `ImageModified` be reset only after `LoadImageFile` succeeds. I also want the `CommandState` check to come before any question.

Saving from inside that question needs the same work as the Save button. So I am pulling the body of `BsaveClick` into `SavePictureAs` and adding `SaveFilterWork` beside it. The save dialog runs with `DontConfirmOverwrite`, so the "file exists" question has to come from the program itself. `ConfirmReplaceFile` serves both save paths. To tell whether work is unsaved, `PictureUnsaved` and `FilterUnsaved` replace the raw flag test. The picture side probably also has to count a spectrum made from the picture. `LoadImageFile` and `InitializeImage` will record the opened file and whether the picture has been saved since, so the question can name the file.

A new picture raises one more question: do the current filter entries still apply to it? `AskKeepFilter` asks this after a file has been chosen and before it loads. A loaded filter that is unchanged stays without asking. If the user picks a new filter, `StartNewFilter` empties it as one undoable step. The same step backs a new New filter menu action. Its Undo and Redo should work whatever view is shown, which `OfferFilterCommands` handles. Find screen keeps appending entries on every run, so `ReplaceLastFindScreen` removes the previous run's entries first.

Around this, `SetTitle` gains a leading `*` while work is unsaved. A `FilterPanel` label names the filter file, or says it is unsaved, and gives its entry count. `ShowWorkState` keeps both up to date and has to run again after a language switch. The Recent menu reads and writes its list through the settings record and is refilled on every language change. Menu items added this way have no rows in the caption tables. The component tree must skip items without a table caption, so the positional names of the designed items do not shift.

Tests should pin down several things. After a transform, the title reads "*Pixmend (Standard-Edition) first.bmp". Open asks "Save the changes to first.bmp?" with Save, Discard and Cancel. Cancel shows no file dialog. Discard followed by a cancelled open dialog leaves `ImageModified` at 1. Save whose dialog is cancelled never reaches the open dialog. Other tests should cover the filter question on open and paste, New filter with undo, and recent files surviving a settings round trip.